While a host waits for its dropped opponent to return, any caller that reaches the duel port keeps it. A caller that never proves it is the opponent holds the port until the host gives up on it, which keeps the real opponent out. It also receives the duel's chat and moves meanwhile. An unproven caller should hear nothing of the duel, and a newer caller, such as the returning opponent, should be able to take its place at once.

Today `DuelLink::connectionMade` closes the duel port on the host as soon as a caller arrives. `acceptOpponent` then refuses anyone else while `opponentConnected()` holds, and closes the server once `m_opponent` is set. So one silent caller blocks the port for as long as the proof timer allows, however long that is. Meanwhile `SendToOpponent` and `relayToOpponent` write duel frames to that socket unconditionally. Shortening the proof time would not help: a patient host could still be held for that whole time. I would rather give the link an "on trial" state on `Session`. While the connection is on trial, it does not count as taken, so a newer caller is adopted in its place. The port stays open, and only `sendPrivate` reaches the opponent, while watchers still get everything. I still need to check that `adoptOpponent` drops the replaced socket cleanly.

`DuelLink` sets the trial state in `connectionMade` and clears it in `screened` and `reset`. Since the host no longer closes the port early, `hostScreened` closes it once `LinkResumed` is sent. On the client side, being on trial only mutes duel traffic until the host takes it back. Tests should pin two things. A stranger reads nothing even when Ann chats during its screening. A silent squatter, with a long `proofMs`, is disconnected with nothing read when Bob returns, and play then resumes.